A stream decoder's Drain today is documented as holding pending work only for gzip. For XZ, liblzma may still hand out bytes when run as at the input's end, and Drain should give those bytes instead of treating the decoder as holding nothing. While touching the stream-scan memo code alongside this, its long constructor initializer lists and one overlong condition should be brought back in line with the project's formatting.

In the memo file, nothing about behaviour needs to move. The `Run` constructor's initializer list is split across two lines even though it fits on one. The `StreamScanMemo` constructor packs several initializers per line, with some of them in pairs. The `applies` condition in `tailAnswers` runs past the line limit. I want the usual formatter layout. `Run` gets a single line. `StreamScanMemo` gets one initializer per line, in the same order as now (`budget_`, `zeros_`, `readable_`, `crc_`, `buf_`, `truncatedGzip_`, `pause_`), so member initialization order does not change. The `applies` expression breaks after the `=`, and its test stays exactly as it is: `tail.kind` not `kUnknown`, and either `tail.window == window` when `tail.window >= 0` or `tail.extent <= window`.

The real change is in the decoder header. There, the `Drain` comment now says an XZ decoder is run on as at the input's end, where liblzma may still give bytes. The XZ implementation of `Drain` has to match that comment. I still need to check how the memo's callers use `Drain` and `EndHere`. They probably assume only gzip yields bytes there, and the tail and loss-window bookkeeping in `tailAnswers` may need another look for XZ. A test should feed an XZ stream in pieces, pause mid-stream, and check that `Drain` returns the bytes liblzma can still produce. The memo file's own tests should pass unchanged, since its edits are layout only.